When a duplication run ends while the operator is away from the window, nothing tells them. The app should be able to announce a run's end, and what the run produced, to an operator who is not watching. That way a finished or failed run gets noticed without anyone watching the screen.

Today RunRecording owns the run lifecycle. In Ended it builds the RunRecord, shows the summary in the window, and then writes the record only when a records folder is set. No other part of the app learns that a run has ended. The manager wants to raise a notice on each run end, so I'm adding a public callback, onEnded. It takes the finished record and is called right after ShowSummary, before the recordsFolder check. That way the notice also fires when no folder is configured or the write later fails. It is guarded so an unset callback does nothing, which keeps existing tests and callers unaffected. I chose a plain std::function, which needs the functional include, over making RunRecording depend on the notification code. That keeps the recording logic free of any window or desktop concerns.

Alongside this, OnProcessStatus changes to take an already-decoded ProcessStatus instead of a LinkMessage. That matches the manager now switching on typed message bodies, so ParseProcessStatus is no longer called here. The callers in the manager and any tests that pass raw messages need updating. A test should check that onEnded receives the same record the summary shows, exactly once per ended run, even with an empty records folder.